The argument payload check in core decides "too deeply nested" with its own bracket scanner, apart from the JSON reader's nesting check. The two can disagree. I want the payload check to give the same verdict as the JSON reader for a given depth limit.

Right now nests_deeper_than walks the text on its own. It tracks whether it is inside a string and skips the character after a backslash. It counts [ and { up and ] and } down, and returns true as soon as the depth exceeds limit. It never checks that the brackets balance, so a stray closer drives the depth negative and lets later nesting go deeper unnoticed. json::nesting_failure already wraps TextReader::check_nesting, but it only runs against the reader's default budget. So I'll give nesting_failure a depth_limit parameter, defaulting to TextReader::kDefaultDepthLimit so existing callers keep working, and pass it through to the TextReader constructor. nests_deeper_than then reduces to checking whether that returns a value.

I still need to check a few things. First, whether TextReader treats the limit with the same "deeper than" meaning. Second, whether check_nesting also reports other malformed text, such as an unterminated string, which would now count as a failure here. Tests should pin the boundary: depth equal to limit passes and one more fails. Brackets inside strings and escaped quotes should be ignored, and a stray closer should no longer mask deeper nesting.